The roadmap-moving generator reaches into the validator for everything it needs. That covers roadmap creation dates and the Wave 0 cutoff, lifecycle state names and whether roadmaps are organised by agent. None of this is validation logic. It is shared knowledge about the project's layout and dates, which the generators and the validator both depend on. The generator code should take these from a neutral project-level module, leaving the validator as one user among several. It must behave exactly as it does today.

At present the roadmap move code includes validator/creation_dates.h, validator/lifecycle.h and validator/locators.h. It calls validator::RoadmapCreationDate, validator::RoadmapWave0CutoffDate, validator::Date, validator::isLifecycleState and validator::isByAgent. doneReadiness uses the date pair to decide whether a roadmap without Wave 0 is exempt because it predates the cutoff. MoveRoadmap rejects an invalid state and branches on by-agent layout. The helpers are about project structure, not findings. Having generators depend on the validator library gets the layering backwards. It also ties every generator build to validator internals.

These helpers are moving into a project namespace with headers project/dates.h, project/lifecycle.h and project/locators.h. Here I swap the includes and qualify the calls as project::. I could keep validator headers that forward to the new ones, but the shim would keep the wrong dependency alive. Updating the call sites directly is cleaner. The validator files themselves already switch to project:: for Date, readFolder, resolveStateDirs, statPath, readRegularFileShared and related helpers. The other generator files must switch too, for example the one using declaredAgents and isLifecycleState. Anything still naming validator::Date or the old headers will fail to compile, which conveniently shows what I missed.

Nothing should change at runtime. The Wave 0 exemption message still compares created against cutoff with a strict less-than. The invalid-state error still lists kValidStates. Existing tests should pin down three behaviours. A roadmap dated before the cutoff without Wave 0 must print the "Wave 0 not required" notice. A bad state must be rejected. A move under a by-agent config must resolve the agent namespace from the path, and must error when that namespace cannot be determined.